The graph view has no way to zoom by dragging a rubber band with the mouse. A user should be able to drag a box over a trace and have the graph zoom to it. Limit lines, related traces and traces ganged on the same Y scale should follow, and a drag that only amounts to a click should not zoom.

The document can zoom a trace in or out on X or Y one step at a time, or undo a zoom. It has nothing that takes an arbitrary window. The view needs to hand over the band as X positions and Y data and get back whether the zoom happened. I am adding one document call that takes the trace, two positions and two data values. It resolves the owner through OwnerOf, so a limit line zooms its owner. It rejects the request if the trace is not in use or not on, if either position is -1 (no data under that point), or if CanZoomX or CanZoomY refuses. Otherwise it zooms both axes at once, makes the followers, related X scales and ganged Y scales follow, recalculates the ticks, and ends with UPDATE_GRAPH_REDRAWALL.

I am not chaining ZoomInX and ZoomInY, because each of those steps updates on its own and gives no clear failure to report. Returning 0 lets the view skip the redraw, or tell the user, when a band is refused. Tests should cover a position of -1, a trace that is off, a limit line resolving to its owner, and a ganged trace ending up with the same Y window.